A type alias with type parameters, such as `type X[T = int] = int`, currently gets whatever error the type-alias rule produces. The interpreters try an assignment first, reading `type` as a name and what follows as an expression, and report a misplaced "=". Our parser should report the same error, so its messages match the interpreters'.

In `small_statement`, when a `type` soft keyword is followed by a name that is not a hard keyword and then "=" or "[", the parser goes straight to `type_alias()`. The interpreters try an assignment before the alias. Their rules read `type X[T = int]` as a subscript expression, where the "=" is misplaced. That error wins even in cases where the alias itself would parse. So in the second pass I call `check_misplaced_assignment(true)` before `type_alias()` and return its error if there is one. I keep this to the second pass so first-pass parsing is unchanged.

The second pass only revisits statements that `second_pass_may_stop_in` screens in. That screen has to accept a `type` that begins a statement and is followed by a name and "[". The same statement-start test `match` already uses can be shared. The header comment there also needs to describe three exceptions, not two. Tests should pin `type X[T = int] = int` to the misplaced-"=" error. They should also check that `type X[T] = int`, `type X = int` and `type = 1` still parse as before.